The pattern layer is a stub: nothing ever matches. `is_match` and `find_at` return false, `captures` is empty, replacement hands the text back unchanged, `escape` escapes nothing and named groups never resolve. Every pass built on it silently does nothing. It needs a real engine that follows the rule dialect. That means Unicode-aware `\w`, `\b` and `\s`, "$" meaning only the end of the text, and "." not matching a newline. It also needs match iteration, captures by number and name, and `$`-style replacement templates. Runaway patterns must fail with a clear error instead of hanging, and text that is not valid UTF-8 must be rejected.

Right now `Regex` stores its pattern and otherwise returns constants. `find_at` always reports no match, `group_index` returns -1, `replace_all_template` returns a copy of its input, `expand` writes nothing, and `escape` returns its argument untouched. `Captures` keeps an array of offset pairs that nothing ever fills. So every rule built on patterns currently acts as though its pattern never applies.

I'm putting PCRE2 underneath, compiled with UTF, UCP and DOLLAR_ENDONLY and a LF newline, then JIT-compiled. PCRE2's own `\w` and `\s` are probably not exactly the dialect's, which defines a word character as Alphabetic, Mark, Nd, Pc or Join_Control and a space as White_Space. So I rewrite the pattern before compiling. `\w` and `\W` become property classes, `\s` and `\S` become White_Space, and `\b` and `\B` become look-around pairs over the word class. Any other escape is copied whole, including a multibyte character after the backslash, so an escaped backslash followed by "w" stays literal. Character classes are harder. A `\W` inside brackets has no single-class form, so `[x\W]` becomes an alternation and `[^x\W]` becomes a negative look-ahead in front of the word class. A leading "]" stays literal, POSIX classes are copied as they are, and an unterminated class is passed through unchanged so PCRE2 reports the error.

The translated patterns are long and slower to run. For pure-ASCII subjects I also compile the untranslated pattern, on the expectation that both dialects agree there. If the two report different capture counts, I drop the native form. To avoid scanning the subject on every match, `Captures` remembers the data pointer and size it last checked, along with whether that text was ASCII and valid UTF-8. The scan runs again at offset 0 or when the text changes. Invalid UTF-8 throws `InternalFailure`, which also lets me pass PCRE2_NO_UTF_CHECK. A start offset that falls inside a character is moved forward to the next character boundary.

Matching runs with a match limit, a depth limit, a heap limit and a thread-local JIT stack that grows on demand. Any PCRE2 error other than no-match throws, and the message includes the pattern. Groups above the highest one PCRE2 reported are reset to unset by hand. When `\K` produces an end before the start, `group` returns an empty view. `group_index` rejects empty names, names longer than 128 bytes and names with embedded NULs before asking PCRE2. In `expand`, "$$" produces a literal dollar, `${name}` and `$name` refer to groups, a numeric reference too large for any group produces nothing, and a "$" that starts no reference is copied as is. When the template has no "$" at all, the per-match expansion is skipped.

The header has to change too. `Captures` needs to own the PCRE2 match data through a custom deleter, hold a pointer to the ovector, and carry the subject-check fields. The translation function gets exposed for tests. The `find_at` comment should tell callers to reuse one `Captures` across a loop, since a fresh one rescans the text. The Unicode helpers are being moved onto ICU alongside this work.

Tests should fix the dialect in place. That covers combining marks, ZWJ and CJK as word characters, "²" as neither a word character nor a digit, NBSP and U+3000 as space but U+180E not, and no `\b` between a letter and its mark. It also covers "$" failing to match before a trailing newline, the Kelvin sign under case-insensitive matching, the class rewrites, backreferences and named groups, look-behind on CJK text, and the empty-match rule during iteration.